The download buttons in the main window do nothing when clicked. Starting, stopping or otherwise driving a download from the window should work the same way as the other buttons that are already hooked up, such as choosing or opening the save folder and checking for updates.

MainWindow::ConnectUserInput binds each button through the local onClick helper: 按钮_选择位置 goes to ChooseSaveFolder, 按钮_打开目录 to OpenSaveFolder, and 按钮_checknew to CheckForUpdateClicked. Nothing there touches the download controls. Adding more onClick lines would pull download-specific member functions into MainWindow, and the download logic (record_store, photo request handling) lives in its own layer. So I'm putting the download button wiring in a separate shell/download_bindings unit and calling it once with *this, right after the other buttons are connected and before the album list itemChanged hookup. That call depends on the window's widgets being built, so ordering within ConnectUserInput matters.

Alongside this, the photo regex moves behind BuiltInPhotoPattern in download/photo_request. The fake-Douban pattern test now takes kPhotoPattern from there, so it checks the same pattern the downloader uses and not a private copy. A test should confirm that clicking each download button reaches its intended action exactly once, and that the built-in pattern still matches the fake server's photo list.